Fetching a single order document returns only the document and its lines. Some callers need extra related data attached to the record as well. They want to supply that per call, without a separate fetch and without changing the behaviour for existing callers.

Today get_order takes a scope, a kind and an id, and returns the document with its lines as JSON. Nothing lets a caller contribute more fields, so any screen or endpoint that needs extra related data either makes another round trip or stitches it in afterwards. I want the enrichment to happen inside the single-record read. I'll accept a RecordReaders collection from the record_readers header and default it to empty, so every current call site keeps compiling and gets the same output.

A default argument in the header avoids a second overload that would duplicate the docs. It also avoids hard-coding kind-specific extras into get_order. The implementation still needs a look: it should run the readers only after the document is found, and leave the NotFound/error Result path untouched. Tests should pin that an empty readers set yields identical JSON to before, and that a supplied reader's output appears in the returned object.